Signed pad records can be saved and loaded today, but nothing ties a signature to its transaction in the yearly journal ("Transactions" + year) that all workstations share. A signature needs to be written into the SigBin field of a class-13 journal record, either an existing one or a new one, and read back later from a "yyyy:ID" reference. Other stations must never see a record without its reference. Reading must not create a journal for a year that has none. Changing the folder, logging out or exiting must leave no journal open.

Right now TSigDB holds only the folder, the reservation registry and the last error. Its destructor is defaulted, and SetFolder just assigns the new folder. The store saves and loads signature records, but it has no state for the journal, so SetFolder and destruction have nothing to clean up. Once the store keeps a journal open, both of them matter.

I'll give TSigDB an owned TMiniDB and the year it has open. OpenJournalYear first checks the year with IsJournalYear and requires a folder. If the same year is already open, it only reloads, so each call sees the other stations' changes without reopening the file. Otherwise it creates the store if needed, gives it the registry and StationKey, and opens "Transactions" + year. If that fails, it forgets the year. CloseJournal closes the store and resets both members. The destructor calls it, and SetFolder calls it only when the folder really changes, so setting the same folder again keeps the journal open. The header forward-declares TMiniDB and holds a unique_ptr, so the destructor has to be defined here, where MiniDBUnit.h is included.

WriteJournalSignature is the main piece. The obvious approach would be to create the record, save it, then set the field and save again. Between those two saves another station could load a class-13 record with an empty SigBin. So I take one journal reservation, Load, create the record or lock the existing one, set SigBin, Commit, and only then release. A recordId of 0 means a new record, and a failed NewRecord returning 0 is an error. A negative ID is rejected before anything is opened. An existing ID must have class 13, and LockItem must succeed, or someone else is editing that record. Every early exit releases the ticket. For the LockItem failure path, I'm relying on Release ignoring a ticket that LockItem already handed back; that behaviour still needs a look in TMiniDB. Success requires Commit to return true, Modified to be cleared, and a read-back of SigBin to match. A failed UnlockItem also counts as failure. The signature reference is parsed first, so malformed input never touches the journal.

ReadJournalSignature parses "yyyy:ID" and checks the folder. It also checks FileExists on the journal file before opening, because opening a missing journal would create it along with its lock file. After that it requires class 13 and a non-empty SigBin.

There is also a problem with static lifetimes. The program's SignatureDB() instance now holds a journal that returns its reservation to the registry when the instance is destroyed at exit. Calling AccessProtections() before the static instance is constructed makes the registry outlive it. I'll also add a free OpenJournalYear wrapper next to the other program-level helpers. Its callers, and the logout path that should call CloseJournal, probably still need wiring elsewhere.

Tests should use two TSigDB instances with separate registries and station keys on one folder. They should check that a write on one is readable from the other after reopening the same year. They should check that a record locked by one station makes the other's write fail with nothing changed, that an ID of a record with another class is rejected, and that a negative ID or a bad year fails. Reading a year with no journal must leave no file behind. Finally, SetFolder to a new folder and destruction must both clear Journal() and JournalYear().